The update launcher loads its update library, and starts the self-updater beside it, from the launcher's own folder. Neither file is checked the way setup.exe already is. Both run code in the user's name, yet either could belong to someone else or be changeable by other users. The file checked and the file actually run could also differ.

Starting a program and loading a library should apply the same fitness rules that held programs already pass, using the very file that was checked. When a file is refused, the caller should learn why, and that reason should be shown to the user.

Today `holdTrusted` is the only path that proves a file fit. It calls `Win32::openTrusted`, keeps the handle, and on failure turns the `Win32::Unfit` value into a `Platform::Unfit` inline. `startProgram` only checks that the path is full and then calls `Win32::startHidden` with it. The launcher loads its library through an `ExactLibrary` wrapper and resolves the `updatemanager` export through it. I need to check that wrapper, but it probably asks nothing about who owns the file or who may change it. So the self-updater and the update library run without the ownership and writability rules that setup.exe has to meet.

The fix I want is for both `startProgram` and library loading to open the file through `openTrusted` first. The handle stays open, without write or delete sharing, until the process ends. That way the file the system then starts or maps cannot be swapped after it has passed the check. I pull the open-and-map into a small `holdFit` helper and the mapping into `unfitOf`, so that `holdTrusted` and the two new callers share one wording. The handles are never closed on purpose: the comment on `holdFit` says so, and the header says the library is never unloaded. The alternative is a separate check followed by a plain start or `LoadLibrary`. That leaves a window between the two, which the held handle closes, so I do not take it.

On the interface side, `startProgram` gains an `Unfit *why` out-parameter. `Platform` gains `loadLibrary`, which returns a handle, a reason and the loader's own error text, and `exportedAddress` in place of `resolve`. On Windows, `loadLibrary` goes through `Win32::loadLibraryWithItsFolder`, so that dependencies come from the library's own folder first. I also add `FolderWritable` to the enum for platforms that check the folder. `unfitOf` maps only `NotOwned`, `Writable` and `NotRegular`, and sends anything else to `Missing`, so whether the Win32 side should ever report a folder reason still needs a look.

Edge cases matter here. `why` is preset to `Missing`, so a relative path fails with that reason before any open is tried. If the file is fit but `startHidden` fails, the result is `StartFailed`. If the loader refuses a fit file, the result is also `StartFailed`, with `Win32::lastErrorText` trimmed into `error`. `exportedAddress` returns null for a null library rather than passing it on. Each call that passes the fitness check holds one more handle, which is fine for the few calls a run makes.

Beyond this file, the launcher has to use `loadLibrary` and `exportedAddress` and pass `why` when it starts the self-updater. It also needs a message per reason, and `unfitText` moves from `MainWindow` into `Product` so both sides can share it. Other `Platform` implementations and fakes need the new methods too. Tests should pin down the following. A relative path gives false with `Missing`. Each `openTrusted` refusal maps to its reason. A start or load failure after a fit check gives `StartFailed`, and a load failure carries the loader's text. A null library yields no address.